Once the video player's control bar has auto-hidden, the keyboard offers no way to bring it back and reach its buttons. Pressing Up should show the bar again with focus on the play/pause button, and Right should then move focus along the bar to the speed button, so keyboard-only users can operate the controls.

Today the test confirms that once the bar has hidden itself, Right goes back to the picture and queues a seek of VideoPlayState::kKeySeekStep through pendingSeekOffset(). Nothing in the test shows a key that brings the bar back. So after a timeout a keyboard-only user is left with seeking and cannot reach play/pause or speed. I want Up to be that way back: it makes barVisible() true and puts focus on playPauseButton. After that, Right has to move focus along the bar instead of seeking. This probably means the key handling has to check whether the bar is showing before it treats arrows as seek keys. I still need to check how the window routes keys at the moment.

To cover this I will extend the existing scenario. I call advance(3000) so the bar hides again. Then I press Up, check that barVisible() is true, and wait with QTRY_COMPARE until testenv::focusedName reports "playPauseButton", since the focus change can arrive late. Then I press Right and wait for focus to reach "speedButton". Reusing the same sequence also shows that hiding and showing the bar can repeat without leaving stale focus behind.